The merge code for iterations and projects does not match the project's current formatting conventions. Function bodies open their brace on a separate line, the includes are out of order, and one call is wrapped although it would fit on one line. The wanted outcome is that the file reads like the rest of the codebase and that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file holds Iteration::Merge and Project::MergeProjects. Both definitions put their opening brace on its own line. "model/merge/MergeValues.h" is included ahead of "model/Project.h", and the MergeIntVector call for notTrackedDay is split over two lines. Neighbouring files are being brought to the same style: function braces on the same line as the signature, includes sorted alphabetically, and a wider line limit, so that call fits on one line. This file needs the same treatment so the style stays uniform and the formatter check stops flagging it.

I'm applying the formatter's output and not editing by hand, so the result is exactly what the tool produces and future runs leave it alone. Reordering the includes needs a quick check. Both headers are project headers, so moving Project.h ahead of MergeValues.h should be harmless, but I'll confirm Project.h doesn't depend on something that MergeValues.h used to pull in before it. Nothing else changes: the early returns on false from MergeString, MergeValue, MergeIntVector and PassedDayList::Merge stay as they are. There is no behaviour to test. The evidence is a clean build and the existing merge tests passing unchanged.